Texts read from inside files are always decoded as Windows-1252. A file that stores its names as UTF-8 therefore comes out garbled in the plate report, JSON, SVG titles and tables. Such texts should be kept as they are when they are valid UTF-8 throughout, and read as Windows-1252 otherwise. Separately, the plate page shows an opaque numeric "assay kind". It should show the plate header's readable assay type code, in both the HTML facts and the JSON.

Today FromFile in the report page calls Utf8FromWindows1252 on every file text. A name a newer instrument wrote in UTF-8, such as "é" stored as C3 A9, turns into mojibake. The JSON Text helper, the dye names and CellText have the same problem. I want one rule used everywhere: if the whole text is valid UTF-8, keep it; otherwise treat every byte as Windows-1252. I'll add StoredText in the export text module, backed by the codec's StoredTextIsUtf8, and switch FromFile and the other callers to it. The check has to cover the whole text, not each byte sequence on its own. A text that mixes a valid UTF-8 sequence with a lone E9 is more likely Windows-1252 throughout, so "C3 A9 space E9" should give "Ã©" followed by "é". The HTML test should pin exactly that case. The SVG title joins several parts, so each part needs decoding separately, and the separator becomes a UTF-8 middle dot.

On the plate page I'm dropping doc.GetAssayKind() and showing the header's assayType through Code, as the other header facts already are. The label changes to "Assay type" and the JSON key "assay_kind" becomes the string "assay_type". The page test should expect "AllD" in place of 1003. The Python summary should carry assay_type the same way.